When a sender's first offer lists no a=ssrc lines and its audio starts before its video, webrtcbin routes the audio stream onto the video line's output. After that, every later offer from that sender fails with an SDP error: webrtcbin would answer the video line with port 0, and we refuse such answers. The session can never be renegotiated again, not even to add a new audio line. Later offers should be answered with every line taken, and media should keep flowing. Answers that turn away lines we do take must still be refused, with the error naming those lines.

Today the loopback test against a webrtcbin sender checks that the refusal works. The sender holds its video until audio flows, and its first offer has the a=ssrc lines stripped. webrtcbin then matches the arriving audio stream to the first media line, which is video. When the sender offers again, webrtcbin answers the video line with port 0, and the call returns RELMUX_ERR_SDP with one error line mentioning video0. Refusing is better than handing out an answer that stops the flowing video. Still, it leaves the peer stuck on its first session for good, which is not acceptable.

The cause is how webrtcbin builds an answer. For each line it sends a caps query downstream of that line's output, filtered to the line's kind. On the misrouted output the downstream takes audio, so a query asking about video gets an empty result and the line is rejected. The fix has to act where that query is answered. The rejection check already catches the bad answer correctly, so loosening it would let a harmful answer through. Asking the sender for SSRCs does not work either, because we do not control the remote offer.

My plan is a downstream query probe on each webrtcbin src pad whose carried kind differs from its transceiver's kind. The carried kind comes from the "media" field of the pad's current caps, and the line's kind from the transceiver's kind property. When a caps query asks about the other kind, the probe sets an ANY result and reports the query handled. That means "no preference", and webrtcbin then answers the line from its codec preferences. Every other query passes through untouched, including queries on pads with no caps yet, queries with no filter or no media field, and queries matching the carried kind. I will install the probes at the end of PrepareTransceivers, since that runs before each answer. PrepareTransceivers runs again on every renegotiation, so I will mark each pad with object data and avoid stacking probes. Pads without caps or without a transceiver are skipped and can be looked at again on a later pass, once a stream has arrived on them.

Refusal stays for answers that truly turn lines away. The existing test shape no longer triggers it, so I need a different way to provoke it. I will strip a=sendrecv and a=sendonly from a live offer. I expect webrtcbin to accept that offer as a remote description but answer every media line with port 0. The call must return an empty answer with RELMUX_ERR_SDP and log exactly one error naming "0 (mid video0), 1 (mid audio1)". After that, video must keep arriving. I still need to check that the current error text lists indexes and mids in that form.

The renegotiation test keeps the first answer with ports 9, 9, 9. It then answers a plain re-offer with the same ports and confirms at least ten more video units arrive. Next it adds an audio stream on the sender and expects four ports of 9. It waits for CurrentAudioTrack to change, for video to keep flowing, and for no error lines to appear. Finally it destroys the peer and checks that there are no late callbacks. Both tests wire candidates in both directions, so I will factor that into a small TrickleBothWays helper. I will also rename the test class's first test to say what it now proves.

The unit test for PlannedMediaTheAnswerRejects builds its answers from separate per-kind port fields, and the "audio missing" case is special-cased. That does not extend well, so I will describe each case as a vector of answer ports. The offer variants ("audio refused by the offer", "audio without Opus") get built once up front. The expected rejected indexes stay the same as before.